The exports check a damaged record in two different ways today. Some only run the quick check that the sizes agree, the sign code is known and a finite value starts with a non-zero word. Others, such as the mid- and left-rounding entry points, also require every used word to be a base-10000 digit. Every export should apply one complete rule: a sound record is in normal form and its exponent is in range. That full check must stay cheap on very long numbers. Separately, a single operation should round by one mode from start to finish, even if the mode is changed while it runs.

Right now `Usable` calls `Sound` and then walks `frac[0..Prec)` one word at a time, rejecting any word of `kBase` or more. `VpMidRound` and `VpLeftRound` use it. Other exports rely on `Sound` alone, which checks only sizes, the sign range, and that a finite value's first word is non-zero. So the same damaged record can be turned away by one export and accepted by another. The rule I want is stricter and uniform. A finite value has base-10000 words, a non-zero first and last word, and an exponent in range. A zero, NaN or infinity has exactly one word, and that word is 0. That rule moves inline into `Sound` in the header, `Usable` goes away, and the two rounding exports call `Sound` directly.

Because every export now scans the words, the scan cost matters. Short records of up to 8 words keep a plain loop inline, since setting up vector registers costs more than it saves there. Longer records go to an out-of-line routine in this file. It takes the word pointer and the count, so the header does not pull in intrinsics.

On x86-64 that routine has two paths. The first is an AVX2 path behind `target("avx2")`, selected once at start-up from a flag that calls `__builtin_cpu_init` and `__builtin_cpu_supports`. It keeps four running unsigned maxima of eight lanes each and folds them into one. A lane passes when the max of it and 9999 is still 9999. The movemask of that equality must be all ones, which is -1 as a signed int. The second path is the SSE2 baseline, for which I cannot assume `_mm_max_epu32`: that instruction is SSE4.1. Instead I flip the top bit of each word so that one signed `cmpgt` against a flipped 9999 acts as an unsigned compare. It ORs the results together and tests the movemask. The division kernels use `target_clones` for their hot loop. Here I prefer explicit dispatch: the cheap SSE2 loop stays the common fallback with no extra call, and the check happens once per process in a flag rather than in an ifunc resolver. Either way, both paths finish any leftover words with the scalar compare. Other architectures just run the scalar loop.

The edges are word counts that are not multiples of 4, 8 or 32, where the tails must be covered exactly once. The values to watch are 9999 (accepted) and 10000 and 0xFFFFFFFF (rejected). The flipped compare must not treat a high word as negative and small. The header also now requires room for MaxPrec + 1 words inside `size`, which is what the allocation holds.

The second issue is rounding mode. `RoundAt` and `VpRoundDigitTest` each call `RoundMode()` themselves. An operation that rounds in several places can therefore see a concurrent `VpSetRoundMode` halfway through and round its parts by different modes. I will thread an `int32_t mode` through `RoundAt`, `VpRoundByNextWord` and `VpRoundDigitTest`, and have each export read the mode once. That changes every caller. The square-root code must also pass mode to `Mult`, `AddSub` and `VpCopySigned`, and the remaining callers of these three functions still need a look.

Tests should feed records of lengths 1 through 8, 9, 31, 32, 33 and some large odd length, each with one bad word placed first, last, in a middle position and in the scalar tail. Each should be rejected on both the AVX2 path and the baseline path. All-9999 records should be accepted. There should also be cases for a zero last word, an out-of-range exponent, and a zero or NaN with Prec above 1. For rounding, a mode change during an operation must not produce a result that mixes two modes.